The end-to-end test suite talks about the same thing in two different words. The scenario names, comments and assertions all call the pointer-following circle "the mark", but the test harness accessor and the local variables call it the overlay. A reader has to translate between the two while reading a scenario, and a new test is likely to pick up whichever word it sees first. The tests should use the mark vocabulary throughout. That covers how the harness hands out the window and the names the scenarios give it. No test should change its behaviour.

Today this file reaches the pointer's circle through `app.Overlay()` and a helper `OverlayShown`, which returns true when that window exists and is visible. Yet the comments right beside them say "The new combination toggles the mark". The scenario names elsewhere ("ShowTheMark", "TheMarkKeepsItsSize") also say mark. So the code speaks one word and the prose another. I want a single term, and "mark" is the one the scenarios and comments already use, so I rename toward it rather than the other way round.

The rename is purely mechanical. `OverlayShown` becomes `MarkShown`, with the same body: a non-null handle and `IsWindowVisible`. Calls to `app.Overlay()` become `app.Mark()`. The local `overlay` in the unwritable-profile scenario becomes `mark`. That scenario keeps its check that the window is 150 wide, and the hot-key scenario keeps its 500 ms negative wait. The accessor lives on the test harness class `Glimmora`, so its declaration and definition must be renamed too, and probably `SwitchMarkOnByButton` uses it internally. Every other scenario file that calls `Overlay()` or names a local `overlay` has to move in the same step, or the build breaks. The other test files I'm touching use the same pattern: locals named after `SwitchMarkOnByButton`'s result, and `next.Overlay()` in the killed-process scenario.

I have to be careful with the assignment-inside-lambda pattern, `(mark = app.Mark()) && ::IsWindowVisible(mark)`. The captured variable must be renamed consistently, or a stale name could shadow something. I should also check that no existing identifier called `mark` already sits in scope in those scenarios. No new test is needed. The existing scenarios compiling and passing unchanged is the proof, because nothing observable about the program differs.